The test router double always answers each request at once, in order. That means no test can show what the dialer does when a real router answers a request late, after the request's wait has already ended, and then catches up. The fear is that such a late answer gets read as the answer to the next request. If it does, a dropped call looks alive, a diagnostics answer passes for a status, and a good hang-up reads as failed. The test router needs to be able to answer late on command, and also to run one answer behind for good, so tests can pin this down.

Today Serve reads each request, works out its answer with Answer, skips the one numbered `unanswered`, and writes the reply straight away with Reply. The connect or disconnect side effects happen when the answer is worked out. There is no way to put a gap between a request arriving and its reply going out. A client whose step timer runs out never meets a reply that arrives afterwards, so the path where the dialer drops a stale answer and logs it goes untested.

I want two modes. The first is a one-shot hold. The test arms it for a given class and command. When the next matching request arrives, its answer is computed as usual, so its effects still happen, but the serving thread waits until the test releases it. The test also needs to know the hold has started, so it can cancel the dialer at the right moment. That calls for a Holding query and a ReleaseAnswer that returns once the reply is written. Both use m_mtx with a new condition variable. The held thread waits in short wait_for slices and also checks m_server.Stopping(), so a router being shut down never hangs a held connection. ReleaseAnswer returns false if nothing is held. Otherwise it waits up to kPatienceMs for m_holding to clear, which happens after Reply, whether the write worked or not. The second mode is a `behind` atomic. Each answer is stashed and sent only when the next request arrives, just ahead of that request's own handling. That keeps the stream one reply behind. When `behind` is switched off, a stashed answer is flushed before the current one goes out.

I keep the stash local to Serve, not in the member state, so it belongs to one connection and a new connection starts clean. Holding blocks the connection thread itself. Later requests on that socket therefore queue behind the held one, which is the late-then-catch-up ordering a real router produces. That is simpler than a reply queue. The existing unanswered skip still runs first, so the two features don't clash.

Tests should cover several orders. A late status followed by a dropped call must give Idle, not the stale connected state. A late diagnostics answer followed by a status must still read the status. A status cut short by a stop and then a hang-up must report success. Each case must log the "Dropped the router's late answer" line. The same applies at the link-owner and port level, where "status" should answer "network down" after the drop.